The run checker in the test harness reports a mismatch on "percorso" or "tracciato" whenever the last route-length line gives a negative last cell or plan length. In that case the reader fails on that line and rightly keeps the earlier arrays. Such inputs should pass the check and still report the expected error.

CheckRun compares the model's percorso size against ultima_cella + 1 and its tracciato size against lunghezza_estesa + 1 whenever the arrays are non-empty. The reader, though, sets ultima_cella and lunghezza_estesa from the line before it tests them. A negative bound throws before the new size is taken, so the arrays keep the size from the previous route-length line. Cast to size_t, the negative value plus one never matches, so the checker reports a mismatch for behaviour that is correct.

The narrowest fix is to skip each size comparison when its bound is below 0 and keep the comparison for every non-negative bound. I keep the two fields separate: a line can leave ultima_cella at 0 while lunghezza_estesa is negative. Then percorso is re-sized to one cell and tracciato keeps its old size. The tests should run many route-length lines and then a last negative one of each kind. They should pin error 25 and the sizes kept from the earlier lines.